The test fixture that builds a temporary database writes its own CREATE TABLE statements for the register, karty, setings and event tables. These copies can quietly drift from the schema the real system creates, so tests could pass against tables that production never builds. The fixture should build exactly the tables a prepared net.db has, and its comment should describe what it really creates.

Right now `TempDb::create` runs four hand-written CREATE TABLE strings, then inserts `registers` register rows and `cards` card rows inside a transaction. Those strings duplicate the column lists and declared types of the real tables. If the system's schema changes, for example a column is added to `event` or a type changes in `karty`, the fixture keeps building the old shape, and tests no longer exercise what production reads. The doc comment is also off: it speaks of `rows` although the parameters are `registers` and `cards`, and it mentions six settings rows. I still need to check that `create` really leaves `setings` empty before the new comment says so.

Rather than keep the fixture's strings and hope they stay in sync, I'll take the CREATE statements from the shared definitions in `store/schema.h`. That header probably needs to expose them if it doesn't yet, and the production code that prepares net.db should use the same ones. Then the fixture loops over the four statements and runs each. The row-insertion loops stay as they are. A test should confirm that a created TempDb has the four tables with the columns production expects, and that the register and card counts match the arguments.